The parser benchmark feeds the same epoch over and over, with one time tag copied into every GGA, RMC, GST and ZDA sentence. A parser that marks the end of an epoch when the time changes therefore never sees a new epoch. The figure "% of a core at 256 kB/s" leaves out the work zr415ctl's gpsd stream does each time an epoch completes. The synthetic stream should advance its time epoch by epoch and carry VTG as real receivers do. The run should also report how many epochs it saw, so the CPU figure covers the full production load.

Today `epoch()` takes no argument and returns one fixed block of sentences. Its GGA, RMC, GST and ZDA all carry 123456.20, and `main` appends that same block until the one-second buffer reaches `bytesPerSecond`, then truncates it. The loop then cuts the buffer into `chunkBytes` pieces, feeds them through `ReceiverStatus`, and totals the satellites the view queries see. Every epoch in the stream is identical. An epoch-boundary detector keyed on the time tag has nothing to react to, so whatever runs at the end of an epoch never shows up in the CPU share.

I want each generated epoch to look like the next one a 200 Hz receiver would send. I'll give `epoch` an index `n` and derive a time tag from `n * 5` milliseconds after noon. It is built as "12", then minutes and seconds as two zero-padded digits, then a dot and a three-digit millisecond fraction. The same tag goes into GGA, RMC, GST and ZDA, so all the time-bearing sentences of one epoch agree. Formatting through `QStringLiteral(...).arg` with zero padding and then `toLatin1()` keeps it simple and plainly correct. The parser is now expected to keep time to the millisecond, so a three-digit fraction is a fair input. I'll also add a GNVTG sentence, because receivers send it and the parser probably reads speed from it now. Leaving it out would understate the work per epoch.

The buffer loop becomes `for (int n = 0; second.size() < bytesPerSecond; ++n) second += epoch(n);`, so every epoch gets the next tag. Precomputing one epoch is no longer possible, but this runs once before timing starts and costs the measurement nothing. Two edge cases remain. Truncation still cuts the last epoch off partway. And each simulated second replays the same buffer, so the time jumps back to 12:00:00.000 at the seam. Both look like real-world glitches, a broken sentence and a discontinuity. The parser already has to handle those, and a time change of either direction should still close an epoch.

To measure what production does, I'll register an epoch listener on `status` through `setEpochListener` before timing starts. It does what the comment says zr415ctl's gpsd stream does: at each epoch end it counts the epoch and reads `utc()` and `satellitesUsed()`. Folding those reads into `seenAtEpoch` gives them an effect the compiler cannot drop, the same trick `seen` already uses for the per-chunk queries. `ReceiverStatus` is now declared after `seen` and `seenAtEpoch`, and the lambda captures `seenAtEpoch`, `epochs` and `status` by reference. Declaring all three in the same scope keeps the captured variables alive for as long as the listener can run.

The summary line now also prints `epochs` and, in parentheses, `seenAtEpoch`. A run where the epoch count stays at zero or one shows straight away that boundary detection is not firing. Otherwise a cheap CPU figure could pass for a fast parser.

This is a benchmark, not a test, so the real checks sit in the parser tests: millisecond time, whole-sentence rejection of bad fields, and speed from VTG. The benchmark should still reach the "< 1 %" target with the listener in place. The epoch count should be roughly the number of epochs in one buffer times the seconds run. And the skipped count should stay low, showing that the generated sentences and checksums are well formed.